When the system refuses this user access to a USB box, the library only reports how many devices were refused. A user who needs a udev rule cannot learn which device that is. The library should give the vendor and product id of each refused device from the last listing. It should also give the ids of listed devices, so that rules can name them.

Today a refused open in OpenListedDevice (KX_SYSERR_ACCESS_DENIED) only increments usbRefusedCount, and nothing else about that device is kept. The device cannot be opened, so its descriptor cannot be read through a handle. I will ask the driver for the ids from the device path without opening it, through a new pathIds operation that is allowed to be absent. I will store them per refused index in the library state, for up to kKxUsbSlotCount entries. Once the count goes past that, I keep counting but store no more ids. If the driver has no pathIds, or the call fails, I write zeros so a slot never shows an earlier listing's ids. GetKxUsbRefusedIds returns KXLIB_ERR_WRONG_DEVICE_NUMBER for an index outside the count and KXLIB_ERR_INVALID_PARAM for a NULL pointer. GetKxUsbDeviceIds takes its ids from the device descriptor of a listed device.

While I am here, I am moving the name-to-type table and the device-name size into a shared header as KxDeviceTypeOfName and kKxUsbDeviceNameSize. The simulated driver needs OpPathIds, which reads idVendor at offset 8 and idProduct at offset 10, little-endian. In the test I set one refused box's product byte to 0x42. I then check that index 0 gives 0x4B58/0x0042, that index 1 gives the wrong-number error, and that a null pointer is rejected. I also check that a listed device reports product 1.